The decision of how many threads a pack or unpack takes is scattered. LzrwCompress, LzrwDecompress and LzhCompress each apply their own checks against Threads, BlockSize and two size thresholds held in protected members. LzhCompress adds its own cap at the machine's cores and allows threading only at level 1. The rule should live in one place that covers job, mode, level and size. Tests should be able to lower its thresholds, and callers should be able to read and replace it on the component.

Today LzrwCompress goes parallel when FThreads > 1, FInputSize > BlockSize and FInputSize >= FThreadedPackFrom. LzrwDecompress does the same with the read size and FThreadedUnpackFrom. LzhCompress first clamps FThreads to the hardware concurrency, with a floor of 2, and then requires FLevel == 1 plus the same size tests. The thresholds are 1 MiB for packing and 4 MiB for unpacking. They are plain protected members, so a test can only reach them through a descendant, and each call site repeats the logic slightly differently. I want a single core::TThreadPolicy with a ThreadsFor(job, mode, level, size, requested) that returns a thread count. Each site then asks it and goes parallel when the answer is above one. The LZH path passes the returned count straight into EncodeParallel.

For this to work, the policy has to absorb every rule the sites drop. That means the core cap and the level-1-only rule for Good mode. For Fast mode, the rule is probably that level does not matter, since Fast unpack passes level 1. It also means the strict "> BlockSize" test and the separate pack and unpack thresholds. I still need to check that TThreadPolicy keeps those defaults. TCompressMode, the magics and ELzrw1Exception move into core headers, so the includes need updating. Tests should pin down that a small input stays single-threaded, that Good mode at level 2 or above never threads, that a lowered threshold set through SetThreadPolicy makes the parallel paths run, and that their output matches the single-threaded output byte for byte.